When two registers store sales through the same server at the same moment and ring up the same articles in opposite order, they can end up waiting on each other in a circle. Firebird only breaks that cycle after its 10 s deadlock timeout, so one cashier sits frozen or gets an error for a normal sale. Concurrent stores should finish promptly whatever the article order. While the register waits, its window should look busy and keep repainting. The two-register test should also cover opposite orders, so this does not come back unnoticed.

In `twoRegistersThroughAServer`, two `Register` threads each store 40 sales, and every sale lists "779" first and "123" second. Because both threads always touch the articles in the same order, one can block the other but they can never block each other in a cycle. That is why the test passes while real registers can still stall. Each `Register` also looks the articles up again on every pass through the loop. The test only checks that both threads finish and report no error, so a 10 s stall inside `GuardarDocumento` would still pass.

The likely cause is that storing a sale locks each article's row in the order of the sale lines, probably while it updates stock. Two transactions that take the same two rows in opposite order then form a circle that only Firebird's deadlock timeout resolves. The fix belongs in the storing path. I still need to check how `GuardarDocumento` orders its writes and how it waits on a busy row, so that contention costs a short wait and a retry instead of a full deadlock timeout. The payment dialog also needs to change: it should disable itself, show the wait cursor and go through a wait hook that processes non-input events between tries, so the window keeps repainting while the cashier's input waits.

For the test, `Register` gets a `reversed` flag. One thread rings up leche then pan, and the other rings up pan then leche, with the same quantities for each article, so the totals the later check depends on stay unchanged. The manual "VARIOS" line goes between the two article lines. Both articles are looked up once before the loop. Each `GuardarDocumento` call is timed with a `QElapsedTimer`, and I need to confirm that header is included. The slowest time is kept in a public `slowestMs`, which is read only after `wait()` returns.

The assertion is that the slowest store from either register stays under 5000 ms, half of the 10 s timeout. That leaves room for a slow machine but still fails if the circular wait comes back. The failure message includes the measured time, and the existing error checks stay in place.